Saving an account's allowed items on the users page can act on a list that is not really showing a chosen account. The save should only run when the users list has an actual current row. Otherwise it would replace the allowed items of the wrong account, or of none.

Today SaveUserAllowedItems guards itself with the page's own hasCurrentUser. That check only asks whether adoq_user is active and not empty. It does not ask whether a row is actually current. adoq_user is also reused by the sign-in, the password change and the administrator setup, so the users list can be cleared or refilled under the page. pagekit::hasCurrentRow is stricter: it also requires recNo() > 0. That is the test the other list pages already use, so I switch this save to it and drop hasCurrentUser. N6Click, DBGrid1CellClick and SaveUserPageRights get the same switch, so the declaration can go too.

This guard alone does not stop the sharing. The sign-in, password change and administrator code move to their own queries (adoq_signin, ADOQuery1), leaving adoq_user to the users page. With no current row, the rights box is disabled as well. A test should open an empty or unpositioned users list and check that the save writes no dastrasi2 rows. It should also check that a password change leaves the users list untouched.